The application has no way to ask the user to confirm an action that cannot be undone. The new rating history window's period deletion needs one. Wanted: a modal confirmation titled "Confirmation" with French "Oui" and "Non" buttons. "Non" must be the answer on Enter and on Escape, so a stray keypress never destroys data.

Today the message box interface only has `warning` and `error`. Both show a box with a single button and return nothing. Deleting a period from a player's history needs a yes/no answer, so I am adding a `question` that returns true only for "Oui". The stock `QMessageBox::question` is not right here. Its buttons would carry the platform's labels rather than the French ones, and its default would be Yes. Instead I build the box myself with `NoButton`, add "&Oui" and "&Non" with their roles, and make "Non" both the default and the Escape button. I then compare `clickedButton()` to the yes button, so closing the box any other way also counts as no.

Every `MessageBoxes` implementation now has to implement `question`. The tracked wrapper should mark a box as open while it runs. The once-only wrapper should forward every time, because each question guards its own action. The stderr stub should answer false. The test helper needs a custom close action. The test should check the title, the Question icon and the button texts "&Oui" and "&Non". It should also check that Return gives false and the letter O gives true.